Windows whose layouts are designed in twips can end up too small. They get no minimum size from their design, and in larger fonts the contents can need more room than the design gives. Each such window needs a minimum size that is the larger of the two, so that it cannot be shrunk below its design and nothing gets clipped.

The twips helpers today only convert. perPixelX and perPixelY give the twips per pixel at the screen's logical resolution, and toPixelsX, toPixelsY and toPixels round a twip measure to pixels with std::lround. Nothing applies a designed size to a widget. Each form would have to repeat the conversion, and would probably forget that a pure twip size can be smaller than what its layout needs once fonts grow. I'm adding one exported helper next to toPixels that takes the widget and its design width and height in twips. It converts them through toPixels and uses expandedTo with the widget's minimumSizeHint, so each dimension gets the larger of the two values. Then it calls setMinimumSize.

minimumSizeHint only means something once the layout is filled. The header comment has to tell callers to call the helper after populating, since an early call would fall back to the bare design size. The header also needs a forward declaration of QWidget, and the source needs the QWidget include. A test should pin down three things. A widget with small contents gets exactly toPixels of its design size. A widget whose hint is larger in one dimension keeps the hint in that dimension and the design size in the other. The pixel values follow the same rounding as toPixels.